Extraction spends a large share of its time looking at the message queue. Today messages are let through after every 64 KiB read and every record, which is costly when each look is a round trip to the system, as under Wine. Windows should stay responsive without the extraction slowing down.

Right now ReadFileChunked calls YieldX(0) after every piece of at most 65536 bytes. ExtractRecords yields at the top of every record. InflateRecord yields once 4 MiB of inflated output has built up since the last yield or the last input refill. Each yield looks at the message queue, and that look is a round trip to the system, tens of microseconds under Wine. With small reads and many records those round trips add up to a large share of the run. Counting bytes does not fix this, because it does not match what the user notices, which is how long a window goes without its messages.

So I am putting a single time gate in front of YieldX: a helper that yields only when GetTickCount shows 10 ms or more since the last pass. All three call sites use it. The byte counter in InflateRecord goes away, and the helper runs after every inflate step. I compute the elapsed time as an unsigned subtraction, now minus the last time, so it stays correct when the tick count wraps. The last time is stored after YieldX returns, so the time spent handling messages does not count toward the next interval.

One thing still needs a look. The stored time starts at 0, so the first call yields unless the tick count is still below 10, and I should check that this is fine. The header comment for ReadFileChunked also has to describe the new rule. A test should check that nothing yields within 10 ms of the last pass and that a yield does happen once the interval has passed.